When the app serves a long list of copied files on X11 itself, its TARGETS answer leaves out TIMESTAMP. Programs that ask when the app took the clipboard, as the ICCCM expects an owner to tell them, get no answer. The app should advertise TIMESTAMP and answer it correctly.

Today X11SelectionServer::respond answers a TARGETS request with TARGETS followed by the names from FileListForms::targets(). It never lists TIMESTAMP. FileListRequests takes every request on the clipboard and primary selection whose mime data is a FileListMimeData and hands it to the server. A program that wants to know when the selection was taken has nothing to ask for. Only the owner knows that time, and here the owner is the toolkit, which took the selection. The server has no record of the moment. Rather than try to track an ownership time on the server side, I list TIMESTAMP right after TARGETS. The request filter then lets a TIMESTAMP request fall through to the toolkit, which answers it.

To do this the filter also needs the TIMESTAMP atom. I move the interning of CLIPBOARD into a small internAtom helper and use it for both atoms. If interning fails the atom stays NONE, and the TIMESTAMP check is skipped. The class comment should say that TIMESTAMP is left to the toolkit. This unit test's expected TARGETS string gains TIMESTAMP as its second entry. An X11 hardening test, pasting two thousand files from the panel so that the app serves them itself, should pin down that the TIMESTAMP answer comes back from the real owner. The million-file helper becomes a general fileList with a configurable number of links, so both tests can share it.